The save-as dialog overwrites an existing file without warning. If the name the user types is already taken in the chosen folder, the knowledge file is copied over it, and the file that was there is lost. Before accepting a name that already exists, the dialog should ask whether to replace that file. The question should use the dialog's own title and name the file, and No should be the default answer. If the user says no, the dialog should stay open so another name can be typed. If the user says yes, saving goes ahead as today.

Right now `SaveDialog::save` works like this. If the typed name is not blank, it builds the target path with `saveAsFilePath` from the browser's folder and the typed text, stores it in `m_chosenPath`, and accepts. It never checks whether something already sits at that path. The dialog only receives a `MessageBoxes`, which it passes on to the `FolderBrowser`, so it has no way to look at the file system.

I'll make the dialog take the `Platform` instead and keep a reference to it. That gives me `files.fileExists` to check the path and `messages.show` to ask the question, all through the fakes in tests, with no direct filesystem call. A new private helper, `mayReplace`, returns true when the file is absent. Otherwise it asks "Ya existe <name>. ¿Desea reemplazarlo?" with an exclamation icon and Yes/No buttons, and it sets `asker` to the dialog so the box appears over the dialog rather than over the main window. When the answer isn't Yes, `save` returns without accepting, so the dialog stays open. A blank name still closes the dialog with nothing chosen.

This needs work elsewhere. `Message::Buttons` needs a YesNo option and `MessageAnswer` needs Yes and No. `WidgetMessageBoxes` has to map them and default to No, and it has to honour `asker`. The header swaps its `MessageBoxes` forward declaration for `Platform`. Whoever builds the dialog must now pass the platform, which still needs a look. The fake message boxes need a configurable yes/no answer.

The tests should cover two cases. First, typing "MEDICINA", which becomes MEDICINA.alm and exists in the test folder, and answering No leaves the dialog open with nothing reported. Second, answering Yes to "MEDICINA.alm" reports that path.